Today an error is a bare int: system codes are positive, and the layer's own conditions are negative constants such as kInUse. Nothing keeps one from being mistaken for the other. The run-lock code should keep working once errors hold system codes and layer conditions apart.

TakeRunLock currently returns ERROR_PATH_NOT_FOUND directly when LockFolder comes back empty. It compares the LastError() result to ERROR_SHARING_VIOLATION with == and returns 0 for success. All of that relies on Error being an int alias. The shared header is turning Error into a class. That class keeps a system code and a Condition separately, builds system codes only through Error::System, and exposes Code() as the system code, which is 0 for a condition. It also has no implicit conversion from int, so an int has to go through Error::System. Once Error is a class, none of those three spots compile as they stand.

So the empty-folder case has to return Error::System(ERROR_PATH_NOT_FOUND), and success has to be {}. The sharing check should compare e.Code() against ERROR_SHARING_VIOLATION, which is the same pattern InUseIfShared now uses. kInUse and kNotFollowed still need a look: they probably become Condition-backed Errors, so returning them should keep working. ErrorText(e) also needs a check that it accepts the new type.

A test should pin down that a held lock yields the in-use condition and not a raw system code, and that a missing lock folder yields a system error with Code() equal to ERROR_PATH_NOT_FOUND.